Making a book from a large plain-text file is slow because of the scan for chapter headings. Every non-empty line that is short enough goes through every heading pattern. Every candidate heading gets its own title string, even the ones later dropped as a contents list or as too deep to keep. Column widths are measured even for lines far too long to be headings. Skipping blank lines after a page also walks whole lines. I want the scan to take time in proportion to the text, with the same headings, levels and titles found as before.

Right now FindTextHeadings walks the text line by line and trims each line. It calls TextColumns on every non-empty line before it compares the result with MaxHeadingColumns. Then UsualHeadingRank runs each regular expression in HeadingForms against the line. Any hit becomes a TFound that already holds a full TTextHeading, with the title built by toString().simplified(). After that, DropContentsLists removes runs of adjacent headings, and the level pass skips anything deeper than level 3. So a text made of many short lines that look like headings pays for a regex and a string copy on each of them, even though most are thrown away.

There are three cheap cuts. First, every heading form is anchored with ^ and starts with a fixed set of characters: 第; the Chinese prologue and epilogue words; P, B and C for Part, Book and Chapter; Ч, К and Г for the Russian forms; P, E, П and Э for Prologue and Epilogue. The kind alternatives are case-sensitive literals, and (?i:) applies only to the numerals. So I can give each form a short list of initials and skip the regex when line.front() is not in it. The line is never empty at that point, because the caller checks for that and ReadsAsSentence already reads back(). Writing the initials down by hand beats trying to pull them out of the pattern text. I do have to keep them in step with the alternatives, and a test for each form would guard that.

Second, a line longer than twice MaxHeadingColumns in UTF-16 units can be turned away before it is measured. This is sound only if no column takes more than two units. I still need to check how TextColumns counts surrogate pairs and zero-width marks before I lean on it. If it holds, the size check is a plain shortcut in front of the real test.

Third, TFound shrinks to Start, End and Rank. The title is made from text.mid(Start, End − Start).simplified() only inside the final loop, after the level check. That gives the same string as before, because the old line was that range trimmed, and simplified() trims anyway. DropContentsLists then reads Start and End from TFound directly instead of from the nested heading. I considered keeping TTextHeading inside TFound and filling its title lazily. Dropping it is simpler, and the struct no longer pretends to be a finished heading.

In another file, SkipEmptyLines searches for each newline and trims the whole line. On one huge line with no breaks, it scans to the end before finding that the line holds text. A character walk that stops at the first non-space and remembers the position after the last newline does the job in a single pass. One difference needs a look in the callers. When only white space follows to the end and there is no final newline, the old code returned text.size(), while the walk returns the start of that last blank stretch.

The test should check that a Russian part with two chapters still shows as one top-level item, titled "Часть первая", with two children numbered correctly. In pattern mode, each match should become its own top-level item. Checks for the Chinese, English and prologue forms, and for a contents list still being dropped, would catch a wrong initials list.